The launcher can check a medium and export its presentations to a web page. It cannot yet hand a medium over to an archive in a form that can be kept and checked years later. An archivist wants to preserve a medium from the command line as a BagIt bag. The bag should hold every file with its SHA-512, the check's report and a description of every recording, with lossless masters of the recordings when asked for. The archivist also wants to verify existing bags. Exit codes should be meaningful so scripts can act on the outcome.

The option table in the parser lists each launcher and player option with its argument name, the program it belongs to, help text and a setter on ProgramOptions. Today --export takes OUTDIR and --force only means "replace presentation folders that exist in OUTDIR". Bare folders go into bare_ and media_ until SettleFolders runs. With exportDir set they become rest, the presentations to export. Otherwise more than one of them is an error, "more than one medium given".

I need three launcher options. --preserve takes OUTDIR and sets preserveDir. --masters and --verify are plain switches, so ProgramOptions gains preserveDir, masters and verify. --force should also serve --preserve, to replace an existing bag, so its help text has to say both meanings rather than adding another switch. The help texts must state the exit codes the runner actually returns: 0, 1 and 2 for preserve and for verify. --verify takes bags, not a medium, so its folders have to behave like the export case. SettleFolders should move bare folders into rest when verify is set as well. Otherwise two bags would be rejected as "more than one medium". --preserve keeps the single-medium rule, because it preserves one medium given by --medium or a bare DIR. The comment on BareFolder should mention the verify case too. The launcher's main then dispatches verify and preserve to the preserver, and the usage text gains both forms.

Tests should pin down several things. "--verify a b" should put both folders in rest with no error. "--preserve OUT DIR" should set preserveDir and take DIR as the medium. "--preserve OUT a b" should still fail with the more-than-one-medium error. --masters and --force should set their flags alongside --preserve. Whether combinations like --masters without --preserve are rejected still needs a look in the validation step.